When a beacon's signal fades fast, or drops into an antenna's null, the frame scorer's mark level lags behind the real one. Marks then arrive weaker than the lattice is told they are. The lattice scores them against that too-high amplitude, so whole characters are lost or garbled, for example "S1 80" at 6 dB down. The decoder should keep reading such marks wherever the level is known to be changing, while still judging marks as strictly as today where the level is steady.

Today the lattice scores a mark as the sum over one-dit blocks, counted back from the mark's end, of -sum a^2 + log I0(2 |sum a z|), and each block's score is cached in Prefix.blockScore. All of this assumes the amplitude that markPower gives. If the real amplitude is half that, a dit block scores -64 + log I0(64), which is below zero. The mark then loses to silence even though the tone is plainly there. The cause is upstream: the level is measured late in a fade. The frame scorer can tell when this happens, because its held level sits more than about 3 dB away from its longest window. So I want it to pass that as a per-frame flag.

I could lower the amplitude everywhere, but that would loosen decoding on steady signals. Instead, only where the caller says the level moves, I treat a mark's likelihood as a mixture over amplitude scales 1, 0.5 and 0.25. The prior weights are 0.6, 0.2 and 0.2, applied in proportion to the share of the mark's frames flagged as moving. A mark with no moving frames gets exactly today's score. Prefix now keeps a running count of moving frames and one block score per scale. markScore sums each scale separately, adds -scale² · power and the log weight, and combines the results with a log-sum-exp around the best term. The partial block at the start uses log I0(2 · scale · |sum|). pushFrame and addToPrefix take a levelMoving argument, and pushFrame's defaults to false, so existing callers behave as before. The evidence struct also needs the flag, and whatever feeds frames into the lattice probably has to pass it through; that still needs a look.

The lattice test should push marks at amplitude 8 with markPower 16. With the flag clear, "S1 80" should not come through intact. With it set, the text should decode exactly. On the scorer side, a test should check that frames near the deepest part of a null are nearly all flagged as moving, and that frames well between nulls almost never are.